On Windows, the command-line programs print garbled Chinese messages on consoles whose code page is not UTF-8, such as 936 or 437. Their output also gets "\r\n" line ends. Output should be the same UTF-8 bytes with '\n' line ends on both systems, so that scripts and compared files behave alike.

Today the centre-export main, like the other programs, encodes its fatal Qt messages and its "结果未能全部写出到标准输出" error with toLocal8Bit. On Linux that is normally UTF-8. On Windows it becomes the ANSI code page, so the same message turns into different bytes depending on the system. The C runtime's text mode also rewrites every '\n'. I want one encoding everywhere, so every toLocal8Bit used for stderr or stdout becomes toUtf8. The pdeclare-cli centreMissing path, which reads argv, likewise moves from fromLocal8Bit to fromUtf8.

Switching the encoding is only half the fix, because a console still on 936 would then show UTF-8 as mojibake. So I put a shared cli::prepareConsole in the common cli code. On Windows it sets stdout and stderr to binary mode. If either handle really is a console, it switches the output code page to CP_UTF8 and restores the previous page at exit. Redirected output is left alone. Every entry point has to call it first, before any printing, and that includes this export main, which runs as its own program. Tests probably need to check that stderr bytes are exact UTF-8 and that Windows output contains no '\r'.